The W-2 and W-3 form windows each carry their own private copies of the small helpers that build box captions, read-only value boxes, filtered text fields and dollar fields, and the copies have already drifted. On the W-3 window the computed boxes (totals, EIN, employer name and address, state and contact values) cannot be selected with the mouse, while the same kind of box on the W-2 window can. I want these form windows to build their boxes from one shared set of builders. Each window should keep its current look and box width, and W-3 values should become selectable and copyable like W-2's.

Right now this W-3 window defines four helpers in its anonymous namespace. Caption makes a word-wrapped label at 0.85 of the font size, with the box letter in bold when one is given. Shown makes a StyledPanel label at least 22 high and 120 wide, right-aligned for amounts. Text makes a TFilterEdit with a max length, valid characters and optional upper case. Money makes a TDollarEdit with given dollar digits, two cent digits and the minus key off. The W-2 window has nearly identical copies. The only real differences are that its Shown uses 110 as the minimum width and also sets Qt::TextSelectableByMouse. Because W-3's Shown lacks that flag, its computed values are display-only in a way W-2's are not. That inconsistency is the visible cost of keeping the copies separate.

The shared forms widget source, which I am renaming from AnnualFormWidgets to FormWidgets, already serves other annual form windows. I will make it the single home. BoxCaption reproduces Caption exactly, keeping the same bold box prefix, word wrap and 0.85 scaling through a small-print helper. ShownValue is the W-2 flavour of Shown with the selectable flag. FormText matches Text, and FormDollars should match Money, though I still need to confirm its body sets the same cent digits and minus key. That file already had its own private Shown for boxed framed labels. I am renaming that one to Framed so the word "Shown" no longer means three different things across the forms code.

The width is the one place the two windows truly differ. I could pick one value for both, but that would shift one window's layout for no reason. Instead ShownValue takes the minimum width as a parameter. Each window keeps a local ShownWidth constant: 120 here and 110 in W-2. The remaining defaults need a check. Several W-3 calls pass only a name and rely on amount defaulting to true for right alignment, so the shared declaration has to keep that default. The calls with false, for EIN, name, address, state, state ID and contact boxes, must stay left-aligned.

In this file the work is mechanical. I include the shared header, delete the four helpers, and switch every call site: the control number, establishment number, other ID with its input mask, the thirteen payer and employer marks' captions, the amount boxes, boxes 13 through 19, and the contact row. Object names such as FW3CtrlNum, Boxc, FW3Amount%1 and Contact%1 stay unchanged, since other code and tests probably look widgets up by them. The W-2 window and the 1095-C window get the same treatment. The 1095-C window's old Small caption used 0.9 scaling rather than 0.85, so its callers need a look to decide what they should use now.

One behaviour change is deliberate. W-3 value labels become mouse-selectable. They stay QLabels, so they are still read-only and cannot take edits. Nothing else about the boxes should change: same frame, minimum height, alignment and caption styling.

A test should build the W-3 window and check a few things. Boxc and an FW3Amount box should be right-aligned, at least 120 wide and at least 22 high. Boxe, Boxf and Boxg should not be right-aligned. Those labels should now report TextSelectableByMouse. FW3CtrlNum should be upper-case with max length 10. FW3Box14, 18 and 19 should have nine dollar digits, two cent digits and no minus key. Captions should keep word wrap and the reduced font. A matching check on W-2 should confirm the 110 width survived.